The expense view page builds its own "Depences/…" caption by hand, while the list and edit captions for expenses live in the expense document kind. Caption text should come from one place per document kind, so a wording change only needs to be made once.

Today Tshw_depf::showExpense hard-codes the literal "Depences/" and appends the expense type, a slash and the reference before calling ShowPage. The edit page TC_depF no longer has its own local newCaption and editCaption helpers and takes them from the expense kind, so this view page is the only place still spelling out the prefix. The expense kind info already carries listCaption, newCaption, editCaption and viewCaption. The view page should then take its prefix from rules::kindInfo(rules::DocumentKind::Expense) through a viewCaptionFor helper that gets the "type/reference" tail. I am keeping that tail built in showExpense, because only this page knows it shows the type. A viewer-specific helper would be tidier here but would not generalise across kinds.

The include for rules/DocumentKinds.h has to be added. The resulting string must stay byte-identical: "Depences/" plus type, "/" and reference. The test that clicks a row in the expense list should check the view caption path exactly. That check should also guard against the differently spelled "Dépenses/" list caption leaking in.